The sources don't match what our formatter produces. Running it over the tree rewraps many lines, including in the status-notifier item and menu code, its tests, the regex translation code and the private-bus test helper. So every unrelated edit picks up reflow noise, and any format check fails on untouched code. I want the whole tree brought into line with the formatter's output in one pass, with no behaviour change, so later diffs show only real edits and the format check passes.

This file, the status notifier item with its D-Bus menu export, is hand-wrapped in several places in ways the formatter wouldn't choose. Some lines run past the column limit. The signature of appendLayout, the one-line loop in collectChanged, the early return after sd_bus_message_new_signal in emitPropertiesUpdated, and the condition chain ending in sd_bus_message_close_container all fall in this group. Other lines are broken earlier than they need to be. The NameHasOwner call in nameHasOwner breaks before "NameHasOwner" even though that argument fits on the first line. The parameter list of itemProperty breaks before `void* self`. onItemMethod is spread over three lines though its body is a single return that fits on one.

The same pattern shows up elsewhere: the watcher check has the same NameHasOwner call for the watcher's name, and the menu tests, the ICU-based regex code and the private bus helper all drift the same way. Fixing one file alone would leave the check failing, so the pass has to cover every drifting file together.

I'll apply the formatter mechanically rather than tidy by taste. The point is that rerunning it produces nothing, and any hand-picked wrapping would just be undone on the next run. Its choices are consistent: it fills a line up to the limit before breaking, and it continues wrapped arguments aligned under the opening parenthesis. It also collapses short function bodies onto one line when they fit, which is why onItemMethod becomes a one-liner while fitsIcu and isAsciiLetterOrDigit in the regex code go the other way because they don't fit. Across the other files it puts case bodies on their own lines and writes empty loop bodies as `{}`.

One result looks clumsy. In the method that replies with the error ids, the condition around sd_bus_message_append_array ends up split so that the trailing `0)` of the `< 0` comparison sits alone on the next line. I could rewrite that statement, for example by storing the byte count in a local first, but that is a code edit, not a reformat, and I want this pass to touch layout only. It can be cleaned up separately if it bothers anyone.

Because only whitespace and line breaks move, nothing should change semantically. A few things still need care. Raw string literals must not be altered inside, and in the private bus helper the formatter only rewraps the stream operators around the raw string that holds the bus config. The second `<<` and the opening delimiter of the following literal move, but the literal's text stays the same. No comments or string contents should shift, and the case-label reflow must keep every `return` attached to its label so no fallthrough appears. Diffing with whitespace ignored should show no difference apart from where the line breaks fall.

For verification, the project has to build cleanly, and the existing tests must pass unchanged, especially the menu tests that drive Event calls and count signals. Running the formatter again over the tree must report no changes, which is the property any CI format check would enforce from now on.